The CLI's `play` command can only do one thing: `play --wave FILE.wav` sends a WAV file's sound to a wave output. There is no way to hear the notes a take converts to, or to play a MIDI file, from the terminal. That is the main output of the program, so it should be playable. Wanted: `play IN.wav` converts the file and plays its notes on a MIDI output, and `play IN.mid` plays a MIDI file. `--raw` plays the raw pitch track instead of the notes, `--ringtone` plays the notes as a ringtone, and `--tempo BPM` (10..500) sets the tempo. `--wave` keeps working as before. Misuse should give clear usage errors.

Today `runPlayCommand` handles only `--wave`, `--device` and `--quiet`. Everything else is refused as an unknown option. It loads the WAV with `LoadWaveFile` and opens a `WavePlayer` on the system driver. Then it runs its own chunk pump: a global `Playback` is fed by a done callback on the driver thread, a `MessageQueue` carries `UM_PLAY_CHUNK`, `UM_OUT_BUFFER_DONE` and `UM_PLAYBACK_ENDED`, and Ctrl-C is caught through `InterruptWatch`. This is a second copy of playback logic that the conversion controller already has. It also cannot play notes, because no conversion or MIDI path runs at all.

Rather than grow this loop, I'll run the command through `TerminalSession` and its `ConversionController`, the same route the record and convert commands are moving to. Notes, the raw track, ringtone mode and MIDI echo then come from the existing button handlers: `ibtn_PlayNTClick` for notes, `ibtn_PlayPBClick` for the raw track, and `ibtn_PlayClick` to start. The terminal doesn't need a MIDI scheduler of its own. For `--wave` I convert the file as a file take with no echo and then switch the echo to wave. The session gets a `SplitWaveDriver` with an empty virtual input side and the system outputs. The play button is enabled by hand, because the terminal should play any file, melody or not. A refused chunk shows up as a non-OK `playerTrace().result`, and the run predicate uses it to stop. For MIDI playback the session gets an empty virtual wave driver, since no wave device is needed.

I'll move option parsing into its own function that fills a struct, with a small `parseNumber` that rejects empty text, trailing junk and values out of range. A bare argument becomes the input. A second bare argument is an error, and anything starting with '-' that isn't known stays an unknown option. The combinations to refuse are these. It must be exactly one of IN or `--wave`. `--raw` and `--ringtone` cannot go together. `--raw`, `--ringtone` and `--tempo` cannot go with `--wave`. `--raw` cannot go with a MIDI file, which has no pitch track. I'll decide what counts as MIDI by a case-insensitive `.mid` extension.

There are some ordering details. Reading a MIDI file with `notesFromMidiFile` applies the file's song settings to `songSettings`, so a `--tempo` override must be applied after the notes are loaded. In ringtone mode the tempo is an index into `kRingtoneTempos`, so I pick the nearest of its 32 entries. Without `--device`, the settings' `wavOutIndex` or `midiOutIndex` is used, so the settings are read once in `runPlayCommand` after parsing. A converted WAV with no raw frames, or with no notes when not in raw mode, gets "no sung, hummed or whistled pitch was found". A MIDI file that yields nothing, or that the controller won't load, gets "the file holds no notes".

Failures need readable messages. If the controller is still stopped after `ibtn_PlayClick`, the MIDI output could not be opened. I'll ask `TerminalSession::midiOutputProblem` why, and fall back to `kCannotPlayMidi`. The device name comes from `midiOutDeviceName`, or "MIDI output N" when that is empty. Errors during playback come from the session notifier's first error. The status line showing the play position is ended at the end, and `--quiet` turns it off. The usage text in the main command file needs the new synopsis and options. The helper `unsupportedFormatReason` now lives somewhere shared, and `convertFile` calls it to reject formats the analyser can't decode.

Tests should pin down the usage errors and their exit status of 2: no input, both input and `--wave`, `--raw` with `--ringtone`, the MIDI-only flags with `--wave`, `--raw` on a `.MID` file, a tempo of 9, 501 or "120x", and a second file. They should check that the nearest ringtone tempo is chosen, and that a `--tempo` given with a MIDI file wins over the file's own tempo. They should also check that `--wave` playback still reports a device that won't open.